Large, sparse sheets take far more memory than they should. Every stored cell carries its own full copy of its look: mask, font, fill, borders, alignment, picture and hyperlink. Yet in practice most cells share a handful of looks. Saving and exporting to xlsx repeat the same work for every cell, so big sheets are slow to write. I want cells that look the same to share one stored format. Values, formats, title cells, file round-trips and sheet equality must stay exactly as they are today. Code that edits a cell through a writable reference must keep working.

Today a TSheet keeps rows_ as vectors of TCell, indexed by RowIndex and ColIndex, and title columns live in the same rows. A TCell holds the value (Kind, Number, Text) next to every formatting field: Format, Font, Fill, Borders, HAlign, VAlign, Picture, Hyperlink. So even a plain number cell pays for several QStrings, a font and four borders. Cell() hands out a const reference into that storage, and CellAt() hands out a mutable one. operator== is defaulted, so it compares the storage directly.

The need is to split the look from the value. I plan to move the formatting fields into a TCellStyle that TCell derives from, so existing code that reads cell.Fill or cell.Font still compiles. The sheet will keep a table of distinct styles. Entry 0 is the plain style, entries never change, and lookup goes through open addressing with hashes computed lazily. Each stored slot keeps only the value, in a union of double and QString, plus a 32-bit style index. A shared_ptr per cell would be the obvious alternative, but it still costs a pointer and a refcount per cell and gives no stable index. Export can key its format cache on a stable index, and the JSON writer can emit a style table instead of repeating keys per cell.

The hard part is CellAt. Callers take a TCell& and change fields afterwards, so I cannot intern the style at the moment of the call. I will keep a small window of open cells, kOpenCells, which is 32. A reference stays valid while fewer than 32 other cells are opened and until rows, columns or counts change. After that the cell is settled and its style is interned. The buffer reserves room for all 32 once it is used, so appending never moves it. While a cell is open its StyleIndex reads -1. Every reader has to cope with that: StyleAt, ForEachStored, and the xlsx cache, which builds a fresh format in that case. Cell() can no longer return a reference, so it returns a copy. I need to check every caller that keeps a const TCell& beyond the full expression. The model and the writers should move to StyleAt, KindAt, DisplayText and ForEachStored so they avoid materializing whole cells.

Range operations such as SetFill would otherwise intern a new style for every cell. ChangeStyles will go through Derive, with a small memo keyed by source entry, op and argument, so a fill over a block with one source look costs one lookup. Title columns move into titleColCells_, and rows_ becomes indexed from data column 0, so data rows no longer carry leading title slots. operator== has to compare content, values and resolved styles, not indices, because two equal sheets built in different orders can number their styles differently.

Edge cases include the TSlot union lifetime on copy, move and kind changes, and the text destructor. Copying a sheet must copy its open cells. Clear() must empty the table. Settling must happen before any shift of rows or columns, so no open cell points at a stale place.

Tests should cover several things. A CellAt reference should survive 31 other opens and still write through. Many same-looking cells should leave StyleCount small. Sheets filled in different orders should compare equal. JSON should round-trip under the new style table, and version 1 files, which carry formats per cell, should still load. Title cells at -1 and -2 should keep their content. ForEachStored should agree with ForEachStoredCell, including for a cell that is still open. DisplayText should still apply masks.